Status results are silently dropped all over the message-text code, so a real failure can't be told from a deliberate "nothing to do". Calls whose result matters should be hard to ignore, and places that skip a result on purpose should say why. Redraw and SetChoiceRead only ever succeed, so they should stop pretending to return a status.

The script-facing wrappers currently forward whatever ScriptMessageText returns. Redraw passes on t->Redraw() cast to uint8_t, and SetChoiceRead passes on t->SetChoiceRead(...) the same way. SetHistoryCapacity calls the engine and drops its result with no word on why. On the class, I'm marking SetOutput, DrawTextPart, DrawChoice, Advance, SeekTag, SaveReadingPosition, RestoreReadingPosition and SetMessageRead [[nodiscard]]. Redraw and SetChoiceRead have nothing worth reporting, so they become void. The wrappers then call them and return 1 themselves when a text exists, and keep returning 0 when Text(a) is null.

Where a failure is tolerable, the caller discards it with an explicit (void) and a comment. Examples: a history capacity that finds no memory just leaves the history without room, and a sprite tone that won't restore leaves the picture plain. Callers elsewhere need the same treatment, including frame rebuild and the text-settings path. Tests should check results they used to ignore, such as SetHistoryCapacity and SetMessage in the save rig. A test should also pin down that Redraw and SetChoiceRead return 1 with a text and 0 without one.